When an export or a statistics summary fails because a container grew past what it can hold (a std::length_error), the error box tells the user in Polish that memory ran out. That is wrong: a length error is a fault in the program, not a lack of memory, and the message sends users off looking for more RAM instead of reporting the bug. Only a real out-of-memory error should be shown as lack of memory. Any other standard-library error should keep its own text, so that the supplier can see what actually went wrong.

Right now exceptionText treats std::bad_alloc and std::length_error the same way and returns outOfMemoryText() for both. Every other std::exception gets its what() text. errorDescription probably goes through it, since the Messages test expects the Polish memory text for a length error. The mistake is conceptual. A length error such as "vector::reserve" means the code asked a container for an impossible size, which is a bug. I'll drop the length_error branch so only bad_alloc maps to the memory text and everything else falls through to what(). I prefer this to adding a separate Polish message for length errors: the raw text is what the supplier needs, and the statistics box already says "Poinformuj dostawcę programu!" before it. I'll also reword the comment above exceptionText to explain why.

The existing Messages test currently asserts the old behaviour, so it has to change to expect "vector::reserve". I also want tests through real paths, not just the helper. In the serology export I need a way to throw partway through the file. The recording host's setLabTab is a natural point, so I'll add an onLabTab callback that runs after the caption is recorded. The test makes it throw at "PartiaG", once with bad_alloc and once with length_error.

For each case the test should check a few things. There should be exactly three dialog calls: the question, the file dialog and the error. The error must be a Message titled "EKSPORT DO PLIKU" with the Information icon and the text "Błąd eksportu! " followed by either the Polish memory line or "vector::reserve". No file should remain under the proposed name, and the frames and wait cursor should be cleared. Similar checks belong in the statistics window for both ZliczBSEmce progress hooks and for the listing export's save-file dialog.